Two helpers in the velm::testing_env test environment do not follow the project's line-length formatting. The for loop in axis is a long one-liner, and the sampled_ssp call in depth_profile is wrapped even though it fits on one line. Reformat both so the file matches the formatter's output. Behaviour must not change.

In axis, the loop header and its push_back body sit on one line that runs past the column limit. In depth_profile, the sampled_ssp call with its lambda is split over two lines even though it fits within the limit once joined. This is only layout. Neither helper's behaviour is wrong. The node lines lo + i·step up to hi, the ±1e5 horizontal square, and the depth lambda all stay the same.

I put the loop body on its own indented line and join the call. I don't add braces or pull lo + i·step into a local, because either would be a code change and not formatting, and it would stop matching what the formatter produces. Nothing else needs to change. No new test is needed. The existing tests that use axis and depth_profile should pass unchanged, and a formatter check on this file should come back clean.